Saving a window's placement is hard to follow. The minimised/maximised state is tested twice, and the stored position comes from a layered conditional. Readers cannot easily tell which coordinates end up in the settings. The same values should be stored, with one plainly stated rule.

In Save the code asks whether the window is maximised or minimised in two places. It asks once while choosing normal, which becomes normalGeometry() when that is valid and the window is maximised or minimised, and geometry() otherwise. It asks again when picking the position. The position starts as pos() for a top-level window or normal.topLeft() for a child, and is then overridden with normal.topLeft() in the special states. The rule that results is simple: in a special state, store the geometry the window will return to, and otherwise store pos(). For a child widget, pos() and geometry().topLeft() should be the same point, so the isWindow() branch adds nothing.

I will compute the state once into a bool named special. I will reuse it for normal and for the position, and add a comment saying why. Behaviour should stay the same, including the fallback to geometry() when normalGeometry() is invalid. A test should save maximised, minimised and normal windows and check that Left and Top match what was stored before.